The structure update currently runs on any database file it gets. If a file comes from a newer program version whose structure this one doesn't know, the file is still opened, adjusted to the older definitions, and used. Such a file should be refused untouched, with a clear message telling the user to install the current version. Files this program updates should record their structure level, so later versions can recognise them.

Right now StrukturAktualisieren opens the file and compares the definitions with the existing structure. If there is nothing to do it returns true. Otherwise it replans under a transaction and applies the steps. Nothing in the file records which program level wrote it, so a newer file just looks like one with extra or different columns. I'll use SQLite's user_version as the level and compare it with a program-wide DatenbankStand. A higher value throws DatenbankUnbrauchbar before any planning or transaction starts, so the file isn't touched. It has to be that subclass, not a plain DatenbankFehler, because the caller's catch for DatenbankFehler only reports the error and still opens the connection. The caller probably needs a catch for the subclass in front that rethrows.

The level is written only when the file ends up matching the definitions. That covers the early return with no steps, and the path after the commit where every step succeeded. A partly failed update keeps its old level, so the next run tries again. Files without a user_version read as 0. The test should check three things: a freshly created file carries DatenbankStand; a file with a higher level throws while its checksum stays the same; and an empty file is also refused without being written.